A database can today only be opened from a data folder or an explicit file. Users who keep their tables on a database server can't point the program at that server. Passing a server connection string where a data folder is expected should connect to that server, and callers need a way to tell that the tables live on a server.

Today setPath takes a data folder, and the database file is dataFileName() inside it. path() hands that folder back, and filePath() gives the explicit file set by setFile(). Nothing records whether the location is a server, so code that builds a file path from folder_ would get it wrong for a connection string. I'll have setPath accept either a folder or a server connection string, and recognise the latter by the format DataStore.h describes. I'll store the result in a new server_ flag and expose it as onServer(). This keeps one entry point instead of adding a parallel setServer() that every caller would need to learn. It also means code can branch on onServer() before touching files.

Still to do: connect() and any logic that joins a file name onto the folder have to check server_. setFile() probably should clear the flag. In the disconnect test, the short-lived second Database should reuse database.path() rather than the temp dir. That way it follows whatever location the fixture set, and the test can run against a server too. Tests should pin down that a plain folder leaves onServer() false, and that a connection string sets it and still connects.